The Bitmaps and View screen buttons in the main window stay disabled because the editor table has no rows for them, so the MCU menu bitmaps cannot be edited or viewed. Both buttons should open their dialogs on the loaded image. They work on the same set of bitmaps, so that set should be parsed once and rebuilt once, not once for each button.

The editor table has rows for Fonts, Ringtones, Operators and the texts editor. Each row pairs a control id and an area with a dialog factory, a rebuild function and a parse function. The comment above the table already says a button without a row stays disabled. It also says Bitmaps and View screen, both in the MCU area, should share one parse function so the bitmaps are parsed once. Neither row exists yet, which is why both buttons are dead. I am adding two rows, kIdBitmaps and kIdViewScreen, both EditorArea::Mcu. Their factories build a BitmapsDialog and a ScreenViewDialog, and I include the two headers for those.

The existing rows use inline lambdas for rebuild and parse. Here I want the two rows to share the very same functions, so I put ParseBitmaps and RebuildBitmaps in an anonymous namespace. They wrap FlashImage::ParseMenuBitmaps and RebuildMenuBitmaps. The shell probably compares the parse function to decide whether a parse has already run, but I still need to check that before relying on it. If it does, two separate lambdas with the same body would count as different functions and the image would be parsed twice. Tests should open the Bitmaps dialog through the main window's button and check OK and Cancel, and should check that both buttons become enabled on an image with an MCU area.